The check that decides whether a video container is one that records its frame count (avi, mp4, m4v, mov) splits file paths by hand. That is fragile and out of step with the other path handling. It should read the extension by standard path rules, still ignoring case.

Today containerCountsFrames finds the last '.' with rfind. It rejects the path if there is no dot or if a '/' follows the dot. It then takes everything after the dot and lowercases it. This works, but it re-implements path parsing that the standard library already provides. That kind of slicing no longer appears where a reader works out a file's folder; that code now uses std::filesystem::path. I want to ask std::filesystem::path for the extension instead of adding more string checks. extension() includes the leading dot, so the names in the comparison list have to gain a dot too: ".avi", ".mp4", ".m4v", ".mov". The tolower step stays as it is.

Edge cases to think through. A dot in a folder name, as in "videos.d/clip", still gives no extension. A name with no dot, and a trailing slash, both give an empty extension, so the result is false as before. One case changes. A bare hidden name such as ".mp4" used to count as mp4, but under filesystem rules it has no extension. That seems right. Tests should pin down "clip.MP4" as true, "a.b.mov" as true, "dir.mp4/clip" as false, "clip" as false, "clip.mkv" as false, and ".mp4" as false.